On the preview, the project order's and the cut sheet's materials table is drawn only on page 2, whatever its length. A long materials list runs past the footer or gets cut off. The table should carry on over as many preview pages as it needs.

The test fixture in EveryReportPageTest::choose() gives the strip job and the sheet job only a few cut-sheet materials each. Page 2 of the preview therefore always has room for the whole table, and no test can show whether the table runs on. The report code is about to let the table span pages: the page drawers ask which slice of lines the current page shows, and the cut sheet's write-in blocks start after the last table page instead of on a fixed page 3. Before that, the fixture needs a job whose table is too long for one page.

I add thirty generated cut-sheet materials to the sheet job's item with a recursive CTE. I pick that item with the same INFO lookup by FNUMBER used just above. Each row has a distinct name, 'Webbing ' plus a number, and FINCHES of 12 plus that number, so the lines can be told apart. FCUTSHEET is -1 and FSTRIPCUTSHEET is 0, so the rows count as sheet materials and not strip ones. Tests should then check that the table's entries stay below 0 until its last page, that page 3 continues the table, and that the blocks start on the page after it.